Comparing two "替换" (find-and-replace) rules compares each option field by hand. When an option is added to ReplaceOptions, the comparison can silently ignore it, so rules that differ may compare equal. Equality should always cover every option without manual upkeep.

Right now ReplaceRule's operator== pulls out both ReplaceOptions and compares find, replacement, caseSensitive, regex, all, base and extension one by one. That list has to be kept in step with the struct by hand. Any field added later and left off the list makes two different rules look the same, and nothing warns about it. Since the other file gives ReplaceOptions its own defaulted operator==, I can default ReplaceRule's too. It then compares its single member, options, through that operator and stays complete on its own. The same approach is being applied to CaseOptions, so the rule types become consistent.

A defaulted operator== needs every member to be comparable, which is why ReplaceOptions must have its own first. Both QString and bool are. A test should check that rules differing in each single option compare unequal and that identical rules compare equal. That covers base and extension, and all, the field most easily forgotten.